The EMF replay keeps its own copies of device-context state (pen, brush, colours, background mode, fill mode, text alignment, arc direction, map mode) next to the reference device context it already maintains. The two can drift, so the page draws with one state while the reference context, which governs save/restore and later records, holds another. Examples: selecting the stock DC pen or DC brush, and text-alignment values the system leaves undefined. The reference context should be the only record of this state. The page and the replayed state must agree across selects, save and restore.

Right now the parser forwards each state record to RefDC and also writes its own member: SelectedPen, HollowBrush, TextColor, BkColor, OpaqueBackground, EvenOddFill, MapMode, HAlign, VAlign, UpdateCP, CounterClockwise. RestoreDC then copies the whole saved DCState back into those members one at a time. Every record handler therefore has to update two places the same way, and any gap leaves a mirror wrong until the next restore overwrites it. SelectStockObject even builds its own LogPen for WHITE_PEN and BLACK_PEN instead of reading the pen RefDC just selected.

I want to drop the mirrors and read RefDC's current state through DC() wherever a value is needed. UpdatePen and UpdateBrush take no argument and look at DC().pen and DC().brush. SyncPenWidth and the stock-pen branch compute width from DC().pen. ApplyTextColor and ApplyBkColor read the colours straight from the context. HAlign and VAlign become small accessors over DC().textAlign. What stays cached is only what mirrors the emitted page content (PenColor, BrushColor, PenStyle, PenWidth, FillColorCache), because those exist to avoid writing redundant operators, not to hold device state. The alternative of patching each handler to keep both copies in sync is what got us here, so I prefer removing the copies.

Two places need care once RefDC is authoritative. The first is text alignment. The old SetTextAlign left HAlign alone when the horizontal bits were 4 and VAlign alone when the vertical bits were 16. Those values have no defined meaning, so they keep the alignment that was in force. With alignment derived from the context, SetTextAlign must normalise those bits against DC().textAlign before it hands the flags to RefDC.SetTextAlign. Otherwise the undefined value would be stored and read back as left or top. The second is stock DC_PEN and DC_BRUSH. Their colours come from records the replay does not play, so letting RefDC select them would change the pen or brush the page never saw. I skip the RefDC select for those two and still call SelectStockObject, so both sides keep the pen and brush already in use.

RestoreDC no longer copies the saved fields back. It refreshes pen, brush colour and font from DC() and reapplies text colour when that is active. The replay's rule is that drawing continues from where it was and arcs go counter-clockwise after a restore, whatever the saved state says. Previously CounterClockwise was read from the saved arcDirection. Now that RefDC is the only source, I capture CurrentPos() before RefDC.RestoreDC, then move back to it and set AD_COUNTERCLOCKWISE so the context agrees with that rule.

Everything else that read the removed members has to move to DC(). That includes UpdateCP, which becomes the low bit of textAlign, plus the map mode, background mode, fill mode, hollow-brush test and arc direction. The header declarations must change with them. I still need to check that DC() is RefDC.State() and that every record handler which set a mirror already forwards to RefDC. Those handlers probably include SetBkMode, SetPolyFillMode, SetMapMode, SetArcDirection, SetTextColor and SetBkColor.

Tests should pin down several behaviours. Pen, brush and colours changed after SaveDC come back correctly on RestoreDC. The drawing position survives a restore, and arcs go counter-clockwise after it. A text-align record with horizontal bits 4 keeps the prior horizontal alignment, including across save and restore. Selecting DC_BRUSH or DC_PEN leaves the fill and stroke colours unchanged. Selecting WHITE_PEN after NULL_PEN strokes again in white at the cosmetic width.